When a listing entry is followed by lines no form can read, the whole-listing reader joins those lines onto the entry's name. It should do that only when none of those lines looks like a listing line. A line that looks like a Unix `ls -l` line but fails to parse, for example because its date is unreadable, must not be swallowed into the previous name. The Unix-shape check and the Unix parser must also agree on what counts as a valid mode field. That includes modes ending in an ACL, security-context or extended-attribute marker.

Today `parse_unix` and `has_unix_shape` both read the first token with `next_token`. Each then drops an eleventh character if it is one of ".", "+" or "@", and each spells out that trimming separately. They agree now only because the two copies happen to match. The whole-listing reader is about to lean on the shape check to decide whether trailing unreadable lines may be glued onto an entry's name. If the check and the parser ever disagreed about the mode, a real `ls` line could be judged shapeless and merged into a name, or the reverse.

I pull the trimming into one small helper, `mode_token`, that both callers use. It advances `pos` the way `next_token` does and returns the mode without the marker. Both callers keep their own follow-up checks: `parse_unix` still requires exactly ten characters and then switches on the type letter. `has_unix_shape` still requires ten characters and also vets the type letter and the permission characters. The helper keeps the existing edge cases. An eleven-character token ending in any other character is left whole, so it stays eleven long and is rejected by both. A ten-character mode passes through untouched.

The rule itself, that lines are re-read only when none is shaped like a listing line, probably sits where `read_ftp_listing` joins lines. That spot needs a look to make sure it calls `has_unix_shape`. The header comment and the test comment describe the new rule. Tests should pin down two cases. An entry followed by an unparseable line in Unix shape, including one whose mode carries "+", "." or "@", keeps its own name and is not merged. An entry followed by genuinely shapeless lines is still rejoined from the listing's bytes.